The main window is hard to read and to test. Its commands, date handlers and widgets carry opaque numbered names. The pending after-launch action and the to-do indicator are bare integers, with -1 meaning "none". The append and update logic, which hands work back and forth and writes month files, is tangled into the window itself. The month currently on screen is kept in the shared session rather than by the window that shows it. I want the window's interface to read plainly and its values to be typed. File editing should be testable without the window, and behaviour, menus and messages should stay as they are.

Today MainWindow exposes commands such as FileSave1Execute, DataAppend1Execute and DataChange1Execute. Its date rules are dtpStartCloseUp, dtpEndCloseUp and MonthCalendar1Click, and it has tray helpers like ViewTaskTray1Execute. Its members are named FileSave1 or m_bitBtnAubrel and say little about their role. The ViewHost override showRecord only forwards to ShowRecord. Saving is split across appendInto, updateInto, appendOrHandOver, refuseAppendToPrevious, updateOrHandOver and writeMonth, with fileError for reporting. The pending launch action is an int defaulting to -1. The indicator is m_indicatorIndex, and the first idle is tracked through an m_idleCount counter. Which month is displayed lives in the Session, and the tests read it through session().displayMonth().

The cause is that the window does too much and says it with too little type information. An int action forces every reader to remember what -1 and each number mean. The hand-over helpers make it unclear where a record is actually written and where refusal happens. So I am moving the append, update, new-file and switch logic into a MonthEditor that works on the session. The window keeps one runDataCommand that wraps a command in a single close/reopen of the views, and a reportOutcome that turns the editor's result into messages. The pending action becomes std::optional<AfterLaunch>, the indicator becomes Pending::Indicator, and the idle counter becomes a bool, since only "done once" matters.

I considered keeping the display month on Session and just renaming. But the shown month is a view concern, and the views already reach the window through ViewHost. So ViewHost gains shownMonth and setShownMonth, and the window stores m_shownMonth, defaulting to Current. FakeViewHost needs a month field and AfterLaunch in pendingActions. The view fixture probably has to build its month arrays locally and save them to files for the session to read, rather than poking session.jobs directly. I need to check how the session exposes jobs after this. The launch code replaces launchPartner with something built on PartnerPrograms, and the three partner actions go into an array indexed by Partner.

The renames must not change what users or tests touch by name. The actions keep their object names ("FileSave1", "DataChange1", "OptionPellBoot1" and so on), because tests trigger actions by those strings. Widgets looked up as "dtpStart", "dtpEnd" and "MonthCalendar1" should keep those object names as well, even though the member names change. The Japanese menu texts stay identical.

Some edge cases need care. Appending while the previous month is shown must still be refused by the command itself, not just by the disabled action, with the same message and the file left untouched. Data number 0 still shows the blank entry for record 1. The start-date rule must still clamp an out-of-range date back to today and silently accept an allowed month in the next year. An absent pending action must behave as -1 did. updateShownRecord, which StepHost calls, must map to the same update path.

Tests should pin down the following. Switching month flips shownMonth between Previous and Current and updates the title and count. The append refusal leaves the April file's bytes unchanged. The start and end date rules give the same dates and calendar selection through applyStartDateRule and applyEndDateRule. The views record typed AfterLaunch values. The editor should also get direct tests for its outcomes without a window.